The number of conversion methods is written out separately as the literal 4 in several places: the panel's radio button count, the clamp on the selected index, and the method text table. Adding or removing a method means hunting down each copy, and a missed one silently gets out of sync. One shared count should drive all of them.

Right now this file sets kButtonCount = 4 by hand. The export option form clamps SetSelectedIndex against its own private kItemCount = 4, and kMethodTexts is sized [4]. Nothing links these numbers. If the method list grows, the panel could build too few buttons, or the clamp could allow an index the texts table has no entry for. I'll use kConversionMethodCount from base/host_records.h, since it probably describes the host's method list already. That keeps the count next to the data it describes, rather than declaring a new constant in the plugin layer. It also lets me drop kItemCount.

This file needs the include, and kButtonCount should be defined from the shared count with a comment saying it is one radio button per method. The form and the texts table change the same way. A test should check that the button count matches the number of method texts. It should also check that SetSelectedIndex clamps at kConversionMethodCount - 1 and still accepts -1 for no selection.